Opening a document that fails does more harm than it should. A file with another extension, such as a dropped picture or table, is refused without any message. It also wipes the window's document name, and a file refused for its version does the same, so the caption falls back to plain "Quorvane" while the old table is still on screen. The refusal should be explained, and the window should keep its document and caption. The prompts also read poorly: "File … already exists\nOk to overwrite ?" and a bare "Save changes?" that does not say which document. They should read naturally and name the document.

Today OpenDocument clears FActiveFile right after its file-exists check, before it looks at the extension. Only then does it check the suffix against kDocumentExtension. A file with a foreign extension therefore returns false silently, with the active file already gone, and UpdateCaption drops the name from the title. A document refused for its version information has the same problem. The tests pin that behaviour: FileOfAnotherTypeClearsTheActiveFileOnly expects an empty ActiveFile and the title "Quorvane". The version test expects "Quorvane" even though the table and grid are left untouched. The window ends up showing one table under no name, which is wrong.

I'll check the extension first and refuse early. The refusal should show a message saying the file is not a Quorvane document and naming the expected extension. I'll also stop clearing FActiveFile up front, so a failed load leaves the name alone. I could clear the active file only on the error path, but there is nothing to gain from that. The window really is still showing the old document, so the old name is the truthful caption. The early return also removes the nested suffix test around the loading block.

For the prompts, MayDiscardChanges should name the document, so it needs a DocumentName helper. That helper returns the file name without the document extension, matched case-insensitively, or "Untitled" when there is no file. The overwrite question in CmdSaveAs becomes "The file %1 already exists. Do you want to replace it?". The export overwrite check probably shares that wording, so its test expectation needs the same update.

In this test file, the overwrite expectation and the close prompt change; the latter becomes "Save changes to 'marked'?", showing that the extension is stripped. The version test should now expect "Quorvane - [newer]". The foreign-file test gets a new name that fits the new behaviour. It must answer the message box that now appears, or it would block. It should check that the message contains "is not a Quorvane document" and that ActiveFile still names seasons.qtx. It should also check that the title reads "Quorvane - [seasons]".